Every start of the program now pays for the web view, even when no page is ever opened. Qt WebEngine is linked in directly, and the shared OpenGL context it needs is requested before the application object exists, so the OpenGL driver loads on every launch. That is the larger part of start-up time. The program also cannot do without the engine. I want the web engine and its graphics set up only when the first web view is made. If the engine is absent or fails to load, windows should fall back to the plain address-only view instead of failing.

Today `WebEngineWebView` builds a `QWebEngineView` directly, so this code links against Qt WebEngine. `prepareProcess()` must run before `QApplication`. It does two things: it adds `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` when running as root, and it sets `Qt::AA_ShareOpenGLContexts` while no application instance exists yet. With that attribute set early, Qt makes the global share context while building the application object, and that loads the OpenGL driver on every start. It does so whether or not a web page is ever shown.

The fix has two halves. First, the engine moves behind an `Engine` interface from `websvc/engine.h`, in a module next to the executable. A `QPluginLoader` loads it the first time the factory is asked for a view. The view then holds an `Engine&` and a plain `QWidget*`, and forwards `navigate`, `url` and `setHtml` through the engine. Second, the share context is made at that same moment, not at start-up. I could keep setting the attribute early and only defer the module, but the attribute alone is what triggers the driver load, so that would miss the point. No OpenGL context exists before the first web view, so one made then is still the first, and every later context can share with it.

Making it late takes some care. I set `AA_ShareOpenGLContexts` after the application exists, and Qt prints a warning about that. I install a message handler for the duration of the call that drops only messages mentioning the attribute, then restore the previous handler. If `globalShareContext()` already exists, I leave it alone. Otherwise I create a `QOpenGLContext` parented to `qApp` and register it with `qt_gl_set_global_share_context`. That setter is not in the public headers, so I declare it myself under `QT_CONFIG(opengl)`. When the context is destroyed, I clear the pointer. If `create()` fails, I delete the context and the engine draws without OpenGL.

The loader sits in a function-local static, so it runs once. Both kinds of failure produce one message on stderr and then `nullptr` for the rest of the run: the file under `CALVASTO_WEBENGINE_MODULE` is missing, or `qobject_cast` to `Engine` fails and I print `loader.errorString()`. The factory then returns `nullptr`, and `createWebView` in the seams must treat that as "no view" and build a `PlainWebView`. I change it to do so and reword the comment on `setWebViewFactory`. The missing-file check happens before any graphics setup, so a build without the module never touches OpenGL.

Other pieces must follow. The header drops `prepareProcess()` and the `QWebEngineView` forward declaration, so its caller at start-up has to go. The root sandbox switch disappears from this file, so it probably belongs inside the module before Chromium starts, and that needs a look. The build must produce the module, define the macro with its file name, and stop linking WebEngine into the main program.

A test should show that with no module present, the installed factory yields `nullptr`, `createWebView` returns a plain view, and the message appears only once across several views. It should also check that no global share context exists after start-up. With the module present, a share context should exist after the first view, and later views should reuse the same engine.